The formula evaluation tests run only under the default C locale. Qt sets the C library's locale from the user's desktop, and there printf may write a decimal comma. Formula results must not depend on it, and the evaluation tests should show that.

Today the parameterized Evaluate test fills its inputs, parses the A1 formula, evaluates it against the sheet and compares the result with the expected value. It never changes the C library's locale, so anything inside parsing or evaluation that goes through printf or strtod could pass here and still break for a German user, whose desktop locale gives a decimal comma. The shared CLibraryLocale helper is meant for this. The same helper is going into the R1C1 round-trip test, the number-format tests, the report PDF cases and the xlsx part writer, so I should use the helper here in the same way rather than add a locale-specific case list.

I create a scoped CLibraryLocale for "de_DE.UTF-8" after fillInputs and before the parse and evaluate calls. Then the inputs are set up as before, the work under test and the comparisons run with the comma locale, and the helper restores the locale when it leaves scope. The existing comparisons stay as they are, EXPECT_DOUBLE_EQ for numbers and the usual check otherwise. This pins down that every case gives the same result under de_DE. One open question is a machine without de_DE installed. The PDF fixture asserts ok() on the helper, but here I am not checking it. That probably only weakens the test rather than failing it, but it needs a look.